Shutting the program down is incomplete today. Closing the main frame writes the options but leaves the module windows to fend for themselves, never closes the database, and leaves the instance lock file in the working folder for the life of the process. An editor that cannot save has no way to stop the exit. What is wanted: on exit, every module window closes first, and if one refuses, nothing else happens and the frame stays open. Otherwise the options are written, the database is closed with its -wal and -shm files folded away, and the lock file is removed.

Right now closeEvent on TFVivanda just calls FormClose and hands off to QMainWindow. g_instanceLock is created once and is never deleted, so MyVivanda.lock outlives the frame. The database stays open, which leaves vivanda.db-wal behind. Module windows in MdiArea are torn down only as children of the frame, after everything else, so they never get an ordinary close they could refuse. An editor whose save failed has no say.

I will walk the sub-windows in creation order, oldest first, and call close() on each. A QMdiSubWindow passes the close to its widget and reports a refusal, so I stop at the first false and ignore the frame's QCloseEvent. The later windows then never see a close request. I hold the windows in QPointer because closing one can delete others. Closed sub-windows are only deleteLater'd, so I flush DeferredDelete with sendPostedEvents. That way their destructors run while the database is still open, and not after closeDatabase. Only when every window has closed do I run FormClose, then closeDatabase, then release the lock. Deleting the QLockFile unlocks it, which removes the file. The destructor also releases the lock, but only when FVivanda is this, so a frame destroyed without a close still cleans up. The release nulls the pointer, so running it twice does no harm.

I will expose CloseModuleWindows in the header and document the close order. A test should open three modules and have the second refuse. It should check that the first is gone, the second was asked once, and the third was never asked. It should also check that the database is still open, Options.dat is not written and the lock file remains. Once the second window agrees, a second close should empty the MDI area, write Options.dat, close the database, remove the -wal and -shm files, and delete the lock file.